In the find-stations results list, a station with a long name or many tags wraps onto several lines, so rows get tall and uneven. The short columns for country, format and broken state also get squeezed or wasted. Each station should sit on one compact line, with long text cut short, and the small columns should fit what they hold.

Today the results table in FindStationsWindow only sets Name and Tags to Stretch and leaves word wrap at the table default. When a long name or tag list wraps, the row grows, and rows end up with uneven heights. Country, Format and Broken keep whatever width the header gives them by default. That width does not follow their contents, so a short country code or a broken flag can get more room than it needs, or too little. I want to turn word wrap off so text that does not fit is elided on a single line. Then every row can share one fixed height, taken from the table's font height plus a little padding as the vertical header's default section size.

Country, Format and Broken become ResizeToContents, which leaves the rest of the space to the two stretched columns. The other choice would be fixed pixel widths, but those break with other fonts or translations, so I'd rather not. Once text is elided, the full value has to be reachable another way. The check-stations window gets tooltips on its link and replacement cells for the same reason. I should probably confirm that ResultsModel already returns a tooltip for Name and Tags. A test should pin down that word wrap is off, that rows use the font-based height, and the resize mode of each column.